When the sink fails during parallel gzip or mgzip compression (a full disk, for example), the error comes back wrapped as a compression failure. The caller should get the sink's own error unchanged, with its OS error number and file name, and no claim that compression failed.

The documented contract of mgzip_compress says an Io error from the sink is reported as Io "mgzip compression failed: {}". The old gzip_compress_parallel test shows the same pattern: a sink failure came back with the prefix "parallel compression finish failed: ". The error may still carry the errno, but the message blames a deflate step that never failed. The user sees a misleading message about a disk that simply filled up. I will return the sink's Status exactly as the sink gave it. Only a real deflate fault keeps the "mgzip compression failed" wrapping.

Rewording the prefix would still put our text in front of the sink's message. Passing the error through is simpler, and it means the error displays the same whichever writer produced it. I am updating the header comment to match. The parallel paths in both writers need the same treatment.

The test should cover both writers. The sink fails on its third call with ENOSPC at "out.nii.gz". I will check that the displayed error equals that error's own display, that os_errno is ENOSPC, and that the run stops at exactly three calls.